The settings dialog (環境設定) covers external tools and command shortcuts, but it gives no way to set which folders a search skips. The exclusion list lives in the settings, so changing it today means editing it outside the program. I want a search section in the dialog that shows the current folder-name patterns as editable comma-separated text, with a short hint and an example. The dialog has no OK or Cancel, so the edited list should simply take effect when it closes. The tabs should also be reachable from the keyboard.

The dialog today has two tabs, ToolsTab and ShortcutsTab, sharing one tab bar over a list and a set of fields. TabControlBaseChange decides what shows based on ToolsTabActive. Every button acts on TSettingsHost at once, and closing keeps everything. I'll add a third value, SearchTab, to the enum. Its controls are a label, a QLineEdit and a hint, and they go on a separate SheetSearch widget so that one show/hide covers them. Reusing the shared list area doesn't fit, because that area is built around tool and shortcut rows. The sheet is hidden unless SearchTabActive is true. TabControlBaseChange then has to hide the list and its fields on the search tab and restore them correctly when the user switches back to tools or shortcuts. I'll also extend the tab order to run from EditFilter into EditExcludeDirs, and add Ctrl+Tab and Ctrl+Shift+Tab, since the tab bar takes no focus.

The field loads from the host through a new ExcludeDirs/SetExcludeDirs pair, so the host interface and its implementations need updating. On close, ApplyExcludeDirs trims each pattern and drops empty ones before handing the list over. If the text is unchanged, it doesn't call the setter at all. That matters because the settings file may store something like ".git, node_*" with blanks, and simply opening and closing the dialog shouldn't rewrite it. Closing with Esc must apply the list as well, because there is no Cancel.

Tests should check several things. The field should show the host's text verbatim, including empty and Japanese values. The dialog should still open on the tools tab. Each sequence of tab switches should leave the right controls visible. Closing should store the cleaned-up list only when it was edited. Keyboard tab stepping should work. One end-to-end test should go F9, search tab, type, Esc, and confirm the main window's Settings.ExcludeDirs is updated.